When the session pushes an edited tab back into a ButtonGrid, every updated pad loses its playing state. This happens even when only its name or colour changed and its sound plays on: the light goes out, the progress resets, and the record of who started it is lost. A pad whose sound is unchanged should keep showing that it is playing. A pad given a different sound should show idle.

Today syncFromSession copies each matching record into m_tab and calls setButtonData on the SoundButton. Judging by the tests, that call leaves the widget idle: not playing, no trigger mark, zero duration. So an edit that leaves the sound alone, such as a rename, makes the pad look stopped while the engine probably keeps playing it. The sound does not end, so nothing will relight the pad. I would rather keep this in the grid than make setButtonData keep state on its own. Only the grid knows this is a sync of the same record, and other callers may rely on the reset.

Before calling setButtonData, I read the old audioPath, isPlaying, triggerMark, positionMs and durationMs from the pad. If the new path is non-empty and equal to the old one, and the pad was playing, I put playing, the mark and the position back afterwards. An empty path never counts as the same sound. A pad given a new path stays reset. The bounds check on m_buttons becomes an early continue. The test should cover both cases. A renamed pad with the same path must keep playing, the TriggeredByWindow mark, and position 12000 of 45000. A pad given a new path must end not playing, with NotTriggered and duration 0.